Keyword channels are always fetched by the local program, even when a tt-rss server is configured and could fetch them. When an account is set and the "由服务器代为监视关键词" (let the server watch keywords) setting is on, the server should subscribe to each keyword channel's search feed. Those articles should come back into the keyword channel, not into the server's folder. When the channel is deleted locally, the server subscription should be dropped and the stored news kept. This lets keyword watching keep running while this program is closed.

Today the sync, whose logic lives in a SyncRun class, deals only with the server's own feeds and the folder that mirrors them. Keyword channels live only locally, and update fetches their search pages itself. I want the sync entry point, RunTtRssSync, to also take a list of watched keywords, each a channel name with the address of its first search page. The caller builds that list from the tree, using the configured engine and items per page, and skips duplicate names without regard to ASCII case. The sync then subscribes any address the server lacks and unsubscribes server feeds for keywords that are no longer in the list. The summary counts both, as keywordsWatched and keywordsUnwatched.

The key detail is where the articles go. A feed the server fetches for a keyword must not appear as a channel in the mirrored folder. Its articles must be filed under the keyword channel's name, so they look just like locally fetched ones. An alternative is to let these feeds show up in the server folder and rely on the user to ignore them. I reject that: it duplicates news, and deleting the channel locally would then not stop the server fetching.

The new SyncTest case needs to check several things. The first run subscribes exactly the percent-encoded search address on the server and reports one watched keyword. After the server fetches, a second run watches nothing new, stores both articles under "足球" and adds no tree channels. A run with an empty list unsubscribes, leaves no feeds on the server and keeps both stored articles. Passing the empty list is how the test says the channel was deleted here. A CLI test should also confirm that update leaves these feeds to the server while it answers, and fetches them itself when the server is down.